When a command-line flash download fails, the run's results say only that it failed. They give no hint of where it stopped or whether the controller was left waiting in its boot code, which the fleet report needs to show. Separately, the command-line progress percentage can disagree with the figure the status text shows.

Today runDownload returns only an exit code derived from result.outcome, so nothing about a failure reaches c.results. The download core now records a cause in Result and reports whether the controller is in its boot code (inBootCode). There is also a helper for turning a Result into a stop description. For any outcome other than Complete, I put that description under "stopped", but only when it is non-empty. I always put inBootCode under "boot_code". The fleet screen reads that key to mark a row as left in boot code. I use the shared stop-text helper rather than writing CLI-specific wording, so the screen and the command line describe a stop the same way. I write nothing extra on success.

The progress line computes its percent as bytes * 100 / m_payload. The status text probably uses progressHundredths, so the two can round differently. I will call progressHundredths directly and pin the value to 100 when bytes is at least m_payload. That also covers a zero payload, which the old guard handled by showing 0. A test should check that "boot_code" and "stopped" appear only on failure, and that the JSON progress matches the status figure.